When an export is put in place, its HTML can only be changed to point at moved pictures. Some programs need the HTML adjusted further, for example tables whose cells draw a full grid should carry a border attribute. Exports should be written the way the target program would have written them.

Today PlaceExport reads the exported HTML and moves the other staging files into the picture folder. It rewrites the HTML only when something moved, via RewriteReferences, and then renames the file to the target. There is no hook for any other change to the markup, so an export whose tables draw their grid through cell styles keeps markup its program would have written differently. A table-grid rewrite exists elsewhere, TableGridAttributes. I could call it inside PlaceExport directly, but not every caller wants it. So I will add an optional HtmlAdaption argument, a plain function pointer that defaults to nullptr. That way existing callers compile unchanged.

The order matters. I rewrite references first, then run the adaption on that result, and write the file once. I must also write when nothing moved but an adaption is given; before, the write was skipped whenever nothing moved. With neither, the file stays untouched. Tests should check that the adaption runs even without pictures and sees the rewritten references.